The session can now turn sequence 2 to its other strand, either as its own command or as a second search after an Align. The report line does not reflect either. After a Reverse, the action text is empty, so the user cannot tell what just happened. The window's totals count only the session's hits, so hits found on the other strand inside the window are invisible on the line. The report should name the Reverse action. When the window holds hits on the other strand, it should also show how many, without that count being cut off.

Right now `kindText` maps each report kind to a `Form`, and anything it does not know falls to `Form::Empty`. The new reverse report kind therefore prints nothing. None of the existing forms fits a bare action name. `Long` and `Short` both assume counters or progress. So I'll add a `Plain` form that prints only " Action: Reverse". The test table currently has 20 as an empty case. It should pin that kind to exactly " Action: Reverse" and keep a following unused kind, 21, empty.

`buildLine` writes "Total: … Conflicting: …" into a 64-byte buffer and right-aligns it. It widens the line only when repeat or piled counts exist, and in either case clips the totals to half the width. I'll append "  Reverse: %d " only when `reverseCount` is positive. That way lines without other-strand hits stay byte-for-byte the same, which existing tests probably rely on. The appended text needs more room, so the buffer grows to 96. The widening condition also has to include `reverseCount`, because otherwise the half-width clip would chop off exactly the part being added. For the same reason I'll skip the half-width clip when reverse hits are present.

One edge case needs care. Widening is capped at `sizeof gLine - 1`, so `n` can still exceed `width`. Then the `memcpy` at `gLine + width - n` would start before the buffer. A final clamp of `n` to `width` guards that. `reverseCount` itself comes from `CountWindowHits`, which already runs when `kWinRecount` is set. That is worth checking with a test: a narrow line with reverse hits should still show the full totals.